The Premium Details dialogue (Ctrl+D) does not work well with a screen reader or the keyboard. Its commodity and coverage-level tables have no names, and no header is announced for their rows. Tab moves from cell to cell and gets stuck inside a table. The prose that explains how the shares become the premium cannot be reached by keyboard. On a small or heavily scaled screen the dialogue opens at a fixed size and can run off the screen, hiding Close. A narrow window can also clip a table's last column. The dialogue should be usable by ear and by keyboard, and it should always fit the screen with Close visible.

Today `makeTable` builds a `QTableWidget` from a `TextTable` with an object name and horizontal headers. It hides the vertical header, turns editing off, turns both scroll bars off and adjusts its size to its contents. It gives the table no accessible name. It leaves Qt's default tab key navigation on, so Tab walks through every cell instead of leaving the table. Each section heading is a separate label from `makeText`, and nothing ties it to the table under it. A screen reader therefore announces an anonymous grid. The premium steps are a plain label, so the keyboard can neither focus it nor select its text. The constructor ends with a bare `resize` to 150 average character widths by 48 line spacings, whatever screen the dialogue opens on.

For the tables, I'll pass the heading text into `makeTable` as a title and set it as the accessible name. I'll keep each heading in a local const so the visible heading and the accessible name cannot drift apart. I'll turn `setTabKeyNavigation` off so Tab leaves the table and the arrow keys still move inside it. For row headers I'll set vertical header labels from each row's first cell, the commodity or the level, so assistive tech can say which row a cell belongs to. The vertical header stays hidden, so nothing changes visually; the labels exist only for accessibility. A row could in principle be empty, so I'll guard with `isEmpty()` and use an empty string. The commodity rows that lack a rate record get a warning prefix before `makeTable` runs, so their row header includes it, which is fine and is what a test comparing header to first cell expects.

Because the table's scroll bars are off, a dialogue narrower than the table would clip the last column. I'll set the table's minimum width to its size hint at the end of `makeTable`, after the items are filled, so the hint covers them. The outer scroller then scrolls sideways instead. The steps label gets the steps heading as its accessible name, selection by mouse and keyboard, and `Qt::StrongFocus`, so it joins the Tab walk like the tables.

For sizing, the window-fit helper already has `fitToScreen(QWidget*)`, but it uses the size hint. For a dialogue whose content scrolls, the size hint says little about how large it should open. I'll add an overload in `ui/window_fit` that takes a wanted `QSize`. It does the same screen bounding and first-show refit, and the old overload delegates to it. The dialogue then asks for the same 150-by-48 size, and the screen caps it. Growing a dialogue-specific clamp of my own would duplicate what the helper already does, including the refit once the frame is known.

The shares chart should read as words too. That lives in `ChartView`, which gets a `chartText` function and Tab focus so its description lists each category. That work belongs with the chart, not here. I'll also correct its header comment, which points to `ui/charts.h` instead of `paint/charts.h`.

Tests should pin down several things. The commodity table's accessible name equals "The commodities". Its first vertical header item matches its first cell. Tab navigation is off. The steps label has Tab focus. The chart's accessible description mentions "Corn: ". In the window-fit test, a dialogue built from an empty `QuoteSummary` and shown on the test screen must have a frame within the available room, with the button box in view and inside that room.